Every render reparses each template line from its text, even though the line rarely changes and parsing costs more than reading the values. A line should be parsed only when it is new, or when the formatters' Active flags change, so rendering stays cheap on every tick.

Right now `TRunRenderer::Render` hands `state.Text` to `RenderLine` on every call, so the parse is repeated each tick for an unchanged line. I will keep an optional `TParsedLine` in each `TLineState`, empty until the first render. A shared `ParsedOf` helper fills it. `SetLines` already keeps a line's state when its text is unchanged at the same index, so that line keeps its parse too.

Parsing once in `SetLines` would be simpler, but it is not enough. The parse depends on which families are Active, and the tray's processor icon can make a family Active that the template did not. So the cached parse is rebuilt whenever it no longer `Fits` the formatters.

For tests I am adding a text-only `RenderText` that reads and keeps no history, and a `ParseCount` counter. The test should pin down three things:
- Two renders plus a `RenderText` of the same line parse once.
- Flipping `MBM` Active reparses and still yields "312 75".
- A different line parses again.